The lab tool's command line is uneven. There is a single usage text for everything, so `run --help` doesn't show just what `run` accepts, and `help` on its own isn't a command. Error messages don't consistently say which option was wrong, and numeric limits are given as "from 0" with no upper bound. A repeated option, a leading zero or `--out=` with nothing after it are handled in ways nobody has pinned down. Every option-related error should name its option and state the full allowed range. Options for `bench` should be limited to what it actually takes, and `--help` or `help` should print help text that fits the command.

Today `parseLabOptions` walks argv itself and writes into `LabOptions`. Asking for help sets `LabCommand::help`, and `main` then prints a fixed global, `labUsage`. Help wins from where it appears onward, so "run --help --topology torus" parses cleanly. Each error message is written by hand where it arises. That is why some name the option ("--steps needs a whole number from 0") and others don't ("unknown topology \"torus\""). `bench` has its own custom refusal when it is given anything besides `--steps`.

The root cause is that every rule lives in ad hoc code. Each new rule, such as last-one-wins, `--opt=value`, an upper bound on integers, decimal-only parsing or per-command help, would be one more special case in the loop. I would rather declare the commands and their options once. A parser built from those declarations can produce the per-command help, the "not expected" refusals and the option-prefixed messages from a single description. The alternative is to keep the loop and add a per-command usage string next to `labUsage`. That doubles the text that can drift from the code, so I'm dropping `labUsage` altogether. The parse fills in a new `helpText` field on `LabOptions`, and `main` prints that field. The header comment also needs to say that `--help` anywhere, or the `help` command, asks for help.

The wording changes follow from this. Value errors become "--steps: needs a whole number from 0 to 2147483647, not \"12x\"", and "--every" gets the same upper bound. Unknown topology and mode errors gain their option as a prefix. `--seed` keeps its 4294967295 ceiling, but its message also moves to the prefixed form. Stray words produce "The following argument was not expected: --colour", and `bench --seed 4` reports both stray words at once. The empty command line now lists the choices: "no command given (run, save or bench)". The cross-option checks stay as they are: "run needs --steps N", "a new world needs --topology plane|disc|sphere", "--steps needs a value", and the `--load` contradiction message.

Several edge cases need care. "010" must be read as decimal 10, not as octal, and "010x" must still be refused. When an option is repeated, the last value counts, so `--topology plane --topology disc` ends on disc. `--out=` with an empty value is missing, not an empty file name, and must say "--out needs a value". A bad value ahead of `--help`, as in "run --topology torus --help", should still be reported as the topology error. Once help is requested for a command, its text should contain "--help" itself and the render mode names such as "Fitness Map". Those names were previously only in the one usage text.

The main change lands in the parser source and its header, and `main` now prints `helpText`. I should also look at the other callers of `labUsage` and at any documentation that quotes the old messages. Exit codes should stay the same: 0 for help and 2 for a refusal.

The options test should check that "help", "run --topology plane --help" and "--help" all yield the help command with non-empty help text. It should cover last-one-wins and the decimal reading of "010". The refusal table needs the new exact strings, plus new rows for "010x", `--out=` and `bench --seed 4`. The tools test should run "run --help" and look for "--steps N", "--every", "--inner", "--load FILE" and "Fitness Map". That pins the run-specific help to the placeholders users see.